The source tree has drifted from the project's formatter style. In this song-table test, the `kPaths` initializer is hand-aligned into padded columns, and the `switch` inside the random-change loop packs each case onto one long line. Other files show the same drift. Running the formatter today produces unrelated churn that buries real edits in review. The code should match the formatter output exactly, with no change in behaviour, so future formatter runs leave these files alone.

The test builds a vector of tricky paths: paths that differ in case, in one raw byte, by an inner NUL or by a prefix, plus an empty one. It also picks one of four mutations per step: a shorter title, a longer album, a new path from `kPaths`, or a completely new random record. Both pieces are written in a hand-aligned layout. The initializer pads entries into columns, and each `case` crams its assignment, the mutation and the `break` onto a single line. The formatter rewrites both, so the file never comes out clean.

I am going to apply the formatter's output rather than tweak the configuration to accept the hand alignment. Other files need the same treatment: the probe dump's field array becomes one element per line, the search enums are expanded, and the ternaries and trailing comments are re-aligned. That points to a project-wide reformat, not a style exception for one file. The content has to stay byte-identical in meaning. The `std::string("/m/a\0b.mp3", 10)` entry must keep its explicit length so the inner NUL survives, the entry order in `kPaths` must not change, and every case keeps its `what` label and its `break`.

No new test is needed. The property test for columns and the path table stays in step with the model and must still pass unchanged, because the random sequence and the chosen mutations are untouched. A formatter check run over the tree should then report no differences.